Finishing a parcel spill opens every sorted run on disk at once, each with its own large read buffer. When a level spills into many runs, the build can hit the open-file limit and use a lot of memory just for buffers. Each parcel is also found by scanning all runs. The build should handle any number of runs while keeping only a bounded number of files open, and the merged output must stay byte-for-byte the same as before. The reported run count should still be the number of runs written.

Today `Finish` writes any remaining parts as runs and sorts `runs` by path. Then it opens every run with `fopen`, gives each a `READ_BUFFER_BYTES` buffer (1 << 18) through `setvbuf`, and primes it with `Advance`. `Next` scans all runs linearly for the smallest `key`. It then drains every run's records with that key into `gathered`, sorts them by `sequence`, and appends them to the `ParcelContent`. So open files and buffer memory both grow with the run count, which is unbounded. Each parcel also costs a full pass over all runs plus a sort.

I'll cap the number of files open at once with a fixed `MAX_OPEN_RUNS` (64) and replace the linear scan with a min-heap keyed on (key, sequence) plus the run index. `Advance` will push the run onto the heap whenever it reads a record. `Next` pops entries while the top key matches, appends each record, and advances that run. Pieces then come out already in sequence order, so `gathered` and its sort go away. The record is used before `Advance` overwrites it, so no copy is needed. Because order now comes from (key, sequence) and not from run position, the sort by path name in `Finish` is no longer needed.

If there are more than 64 runs, `Finish` repeatedly merges the first 64 into one new run named `prefix + ".merged." + n`, until the rest fit. I'll factor the opening loop into `OpenRuns(first, last)`, which resets the heap so merge passes and the final pass don't mix. The merged file is written in the same record layout: key, sequence, size, bytes. It keeps the original sequence numbers, so the final order across runs is unchanged. Afterwards the 64 consumed entries are erased from `runs` and the merged run goes at the back. By then the heap is empty, so the shifted indices cannot be stale. A run of 64 inputs becomes one output, so the count drops by 63 per pass and the loop ends. Merged runs can get merged again, but that is only extra passes over the data. I'm choosing this over raising the file limit or a single wider merge because it stays bounded on any system.

Memory matters too. I'll halve `READ_BUFFER_BYTES` to 1 << 17, so 64 open runs use about 8 MB of buffers. I'll also have `Advance` release a run's buffer when it reaches the end, so merge passes don't keep dead buffers around. A failed write or failed `fclose` of the merged file is reported as "cannot write the temporary file … (disk full?)". A read error inside a merge closes the output and returns -1.

`Runs()` currently returns `runs.size()`, which would now shrink after merging. I'll count runs in `WriteRun` under `runsMutex` as `runsWritten` and report that instead. The header needs `<queue>`, the heap typedefs, the new members `heap`, `merges` and `runsWritten`, and `gathered` has to go.

For the test, the small-bucket build needs to produce more than 64 runs at the finest level so the merge path actually runs. I'll lower that bucket size from 512 to 64 and assert the "level 62:" run count is greater than 64. The existing check that all three builds give identical map bytes then pins down that merging keeps the order.